Two things about the main window need fixing. First, the version label in the bottom-right corner is hard-coded to "Ver. 1.07", so the window can disagree with what `--version` prints. It should always show the version of the build.

Second, screen readers have nothing to announce for the edits, browse buttons and drop-down lists. They should name each of these after the caption beside it, such as "Directory to Scan", "Presets" or "System", in whatever language is shown. Blind and low-vision users currently cannot tell the fields apart.

Today the dialog template gives the version label a literal caption of "Ver. 1.07". The label sits at x 377 with width 34, and the status bar label 1034 fills 371 units to its left. Nothing ties the literal to the build, so every release needs a manual edit, and the window can drift from the `--version` output. The build probably already defines `ORVANE_VERSION` as a string, since `--version` has to print it. I'll use string-literal concatenation, `"Ver. " ORVANE_VERSION`, so the template stays `constexpr` and holds a single `const char*`.

A longer version string needs more room. I'll widen the version label to 44 units starting at 367 and shrink the status bar to 363. The version label still ends at 411, the same right edge as the progress bar, which runs from 2 and is 409 wide. The window test that lists expected captions needs the same concatenated text for id -1.

For screen readers I want one table that pairs each control with the caption that names it. Then the window code can set `accessibleName` from the caption's current text after a language is applied. Building the names by hand in several places would break whenever a language file changes a caption.

Several captions have no symbolic id yet:
- The list-format label is 1052.
- The language group box is 1061.
- The system group box is 1062, which the template already uses.

I'll add those ids. I'll also name -1 as `ID_VERSION` for readability.

I have to be careful with the `ControlId` enum. Adding `ID_LIST_FORMAT_LABEL = 1052` after 1060 is legal even though it duplicates no value. Still, I need to check that no existing enumerator already uses 1052, 1061 or 1062. I also need to check that nothing iterates over the enum's range.

The table holds thirteen pairs:
- Folder, database, formula, list format, add-database and drive-tool controls, each with its label.
- Each browse button, sharing the label of its edit.
- Presets, language and system lists, each with its group box.

`std::pair` needs `<utility>`. Group boxes take their text from `title()`, not `text()`, so the window code has to read whichever caption kind applies.

A test should load a language that overrides one label (EditBox 0) and one group box (GroupBox 0). It should then check that the edit and its browse button both carry the translated label as their accessible name. It should also check that the presets list carries the translated group title. The remaining controls should keep their default captions, such as "Database file", "For Have/Miss List", "Language" and "System".